When a chart file is opened, any line holding even one byte below the lowest value the writer produces is thrown away whole. A name or place that someone lightly edited, such as "Ravi" with a stray "!", is lost completely. It should come back as "Ravi". Text lines should keep whatever part of them decodes, as long as some part is left. List and yes/no lines should still be dropped, so the reader never guesses at a value it cannot read.

Today DecodeChartFile walks the lines with TakeLine. For each line it checks that every byte is at least kLowestShiftedByte, and only then passes UnscrambleText's result to RestoreLine. A single low byte therefore discards the whole line, even when the rest is a perfectly good name. The rule was meant to catch lines that something other than the writer made or changed. For free text, though, what the shift leaves behind is still the user's text, minus the foreign bytes. For a list choice or a yes/no flag, a partial value could mean something different from what was written. So I split the lines by kind rather than relaxing the rule for everything. IsTextLine lists Name, the four coordinate fields (LonDeg, LonMin, LatDeg, LatMin), City, State and Country.

In the loop I count the low bytes instead of testing them all. A line is usable when it has no low bytes, or when it is a text line and the low count is smaller than the line's length. That way a line made only of foreign bytes still yields nothing rather than an empty string. This assumes UnscrambleText already drops the low bytes, which the old comment about the shift "silently" dropping them suggests. Tests should pin these cases. A name with a trailing "!" keeps "Ravi". A name of only unshifted bytes stays absent. A longitude with a stray leading "7" keeps "77". A yes/no line with an unshifted byte stays absent. The existing cases should keep passing: a month with a NUL stays absent, and so does a city typed in plain text.